The family records and the recorded Help path are trusted as they are. A record holding a name like "../bin/sh" or a Help path like "/bin/sh" makes the Run panel or Help start some other program. Records should only ever lead to the program they name.

Today `OnRestCheckFamily` skips a family slot only when its name is empty. `OnRestCheckBachan` likewise accepts any non-empty recorded Help path, as long as the file exists. Because `ProgramFilePath` just joins the folder with the lower-cased name, a name containing a slash, or "." or "..", points outside the folder. A recorded path can also be any file at all. I'll add two small checks beside `ProgramFilePath` and declare them in the header.

The first, `IsPlainProgramName`, rejects an empty name, ".", "..", and any name containing '/' or a NUL. The second, `NamesProgramFile`, requires an absolute path with no NUL, and a last component equal to `ProgramFilePath(QString(), name)`. That works because `WithTrailingSlash` leaves an empty folder empty, so the result is just the lower-cased name. Reusing it keeps the comparison in step with how program files are named, instead of repeating the lower-casing.

Tests should pin down these cases:
- "/quorvanhelp" and a nested match are accepted.
- "/bin/sh" is rejected.
- A match only as a directory ("/opt/quorvanhelp/sh") is rejected.
- A ".sh" suffix is rejected.
- Relative and empty paths are rejected.
- Names like "a/" and "../bin/sh" are rejected.